In a Windows high-contrast theme, the layout picker cards are hard to read. Region tiles that are not lit often blend into the card, because the theme's button face can be its window colour. The white outline on a lit tile ignores the theme's own colours. The card name label can disappear against the accent fill of a hovered card. The picker should use only the contrast theme's colours, keep regions distinguishable, and keep text legible.

Today PaintCard fills each region with theme.accent when lit and theme.regionFill otherwise. It strokes an edge only on lit regions, and that edge is a hard-coded WithAlpha(kWhite, 0.35). In a high-contrast theme, regionFill can match the card background, so unlit regions have no visible boundary. A translucent white edge is also not one of the theme's colours. The label is drawn in theme.accent for the current card and theme.text otherwise, whatever the hover state. So on a hovered card the name may sit on an accent fill in the same or a clashing colour.

I'll keep the normal appearance unchanged and branch on theme.highContrast. A lit region gets a highlightText edge. An unlit region gets a theme.border edge, because a fill alone can't be relied on. For the label I'll use the shared InkOnFill helper, the same one the chooser uses, so that hovered cards pick ink that reads on the fill. That is better than special-casing colours here. Tests should paint a card with a contrast theme and check that unlit regions are stroked with border and lit ones with highlightText. They should also check that the non-contrast path still uses the translucent white edge.